The desktop build cannot speak to players who cannot see the screen. The engine is gaining self-voicing, but the desktop entry point has no way to hand it a speech service. Without one, self-voicing stays silent on desktop. The desktop host should be able to supply speech, or supply none and stay quiet.

This header sets up the desktop run in two structures. DesktopOptions is what a caller asks for: game folder, start place, position file. DesktopStart is what gets passed into the run: host pieces such as MoviePlayer, plus startAt and positionFile. The engine's Platform is getting a Speech pointer, and a null one falls back to silence. So the desktop path needs to carry that pointer from caller to engine. I add a forward-declared Speech and a Speech* defaulting to nullptr in both structures. This mirrors how the other services travel. A default of null keeps existing callers compiling and silent.

I use a raw non-owning pointer rather than a reference or owned object, matching MoviePlayer and AudioDevice. The owner must keep it alive for the whole run. The code that builds DesktopStart from DesktopOptions, and then Platform from DesktopStart, still has to copy the field across; I need to check that. A test should pin down that a supplied Speech reaches Platform and that leaving it out stays silent without crashing.